Saving a macro file splits the object sections across threads from about 4,000 objects, and it sizes the thread count by the machine's cores rather than the CPUs the process may actually use. On small files or restricted machines this costs time. Saves should only go parallel where it pays, and only across usable CPUs.

Today the writer keeps a file-local threads_for in an anonymous namespace. It returns 1 for zero objects or fewer than parallel_from (4096). Otherwise it takes std::thread::hardware_concurrency, capped by max_threads (8). That counts every core on the machine, even where the process is confined to one or two of them, so threads end up taking turns instead of running side by side. Measurements in bench/thread_bench.cpp show that below roughly 30,000 objects, starting and waking the threads costs more than they save. So I raise parallel_from to 32768 and ask cpus::usable() instead of hardware_concurrency. The output file is the same either way.

I make threads_for a static member of dbfile_writer so tests can call it directly, and the save path calls it qualified. The test fixture that forces several threads also has to set cpus::assumed. Without that, a CI machine that gives the tests one CPU would quietly write on a single thread. Tests should pin down that threads_for returns 1 below the bound and 1 with one usable CPU, and otherwise min(max_threads, usable).